The calculator decides in two separate places what happens when a new number starts, once when a digit is typed and once when a whole value is inserted. After a result this begins a fresh row; after an operator the displayed value becomes the left operand. Both paths must behave identically, and the duplicated copies invite them to drift apart.

Today both TCalcolatrice::Cifra and TCalcolatrice::InserisciValore open with the same state check. In stRisultato they call Registra(opVuota, 0) and AzzeraInserimento(true). In stOperatore they copy Valore_visualizzato_ into Operando_ and then call AzzeraInserimento(true). Nothing is wrong with the behaviour itself. The problem is that the rule "a new number begins here" lives in two places, so any future tweak, such as a new state, has to be made twice. I am moving that block into one private member, IniziaNumero, with a short comment that explains the two cases. Both entry points call it first and keep the rest of their own logic. I am not merging Cifra and InserisciValore, because their later work differs: one appends a digit, the other sets decimals and the weight from CifreSignificative.

Order matters in Cifra. X must still be read from Valore_visualizzato_ after the reset, and it is, because the helper runs first. The class declaration in the header also needs the new private member. Tests should pin down four cases: a digit or an inserted value after a result adds an empty row, and after an operator the previous display lands in Operando_.